DATA statements cannot hold real numbers that have a fractional part today. An item like 3.5 is rejected with an error saying the DATA item has no integer value and floating point is not supported. A real item with an integer value is silently truncated into an integer. Now that the compiler handles floating values elsewhere (PRINT, INPUT #, PUT/GET), DATA/READ should follow. Real DATA items should be stored with their floating value. READ into a floating variable should yield that value. Integer items and integer variables should keep working as before.

Right now `data_item_value` treats a real literal by copying its text into a `std::string`, running `strtod` on it, and rejecting it with `ZRV_SEM_ERR_FLOATING_POINT` unless it equals its own floor. Otherwise it truncates the value to an integer constant. That is the only reason this file pulls in `<cmath>`, `<cstdlib>` and `<string>`. `read_into` always calls `__ziva32_data_read` and stores the result into the place. `lower_data_prologue` always hands each item to `__ziva32_data_add`. So every DATA value goes through an integer store, whatever it is.

Expression lowering now has a shared `lower_real_literal` that produces a typed `lower_value`. I will call that for DATA real items instead of keeping a private parser here. The same literal then gets the same type and value in a DATA list as in an expression, and suffix handling lives in one place. The `strtod` path here never stripped type suffixes, unlike the old expression version. Using the shared helper, I set `*out` to the value id and `*type` from `lower_value_type`, and the three includes can go.

The runtime store needs to know which values are floating. In the prologue I branch on `lower_ir_type_is_float(type)` and call `__ziva32_data_add_real` for floating items, passing the value with its own IR type. In `read_into` I look at the destination: if `lower_var_ir_type` of the place type is floating, I call `__ziva32_data_read_real`, otherwise the existing integer read. `lower_store_place` then stores at the variable's width. The runtime must gain both entry points. I still need to check how it handles mixed lists, such as an integer item read into a SINGLE variable or a real item read into an integer one. That conversion now depends entirely on the runtime. I should also check whether `_add_real` accepts every float width `lower_real_literal` can produce (F32, F64, F80), or expects one.

Tests should cover `DATA 3.5` read into a floating variable and printed. They should cover a suffixed real item, an integer item read into a floating variable and the reverse, and RESTORE to a label before real items. Integer-only DATA/READ programs must behave exactly as before.